Writing a file atomically only works from a complete in-memory byte buffer. Building an MPQ archive therefore means holding the whole result in memory before it is written. The writer also puts the header at the start last, after the body, so it needs to write at chosen positions. I want a way to produce a file's contents by writing straight into it. The result should land on a regular file, a followed link's target, a device or a FIFO exactly as it does today. A failed build must leave the target untouched. Separately, reading a whole file should not copy its bytes twice.

Today `write_whole_file` follows links and stats the target. It sends regular files (or a missing path) to `write_via_temp` and anything else to `write_in_place`. Both end in `write_all` over a `std::span` of bytes. `write_via_temp` creates the temp file with `O_EXCL`, applies the exact mode when one is kept, writes, `fsync`s, closes and renames. If the write fails, it closes and unlinks the temp and returns the write's own status. `copy_file_atomic` and the public `write_file_atomic` overloads all pass finished buffers. For a streamed archive build that means the whole archive has to exist in memory before anything reaches the disk.

The narrowest change is to replace the span with a callable that receives the open descriptor and returns a `Status`. The existing span path becomes a small adapter that calls `write_all` on whatever descriptor it is given, so `copy_file_atomic` and the byte overload keep their behaviour. I prefer a descriptor over a higher-level stream interface. The archive writer wants `pwrite` at offsets, and a raw fd gives that without this layer knowing anything about MPQ. The temp-file path barely changes: call the filler instead of `write_all`. A failing filler still closes and unlinks the temp and hands back its own error text, so the target is never touched.

The hard case is `write_in_place`. A character device such as a null device seeks fine, but a FIFO does not, and a filler that writes the header at offset 0 last would fail on it or scramble the order. I probe with `lseek(fd, 0, SEEK_CUR)`. If it succeeds, the filler writes directly. If it does not, I spool the contents first. I open an `O_TMPFILE` in `temp_directory_path()`, falling back to `/tmp` if that lookup errors, with mode 0600, so nothing named is ever left behind. I let the filler build the file there, then rewind and stream it into the node in 1 MiB reads through `write_all`. EINTR on the read is retried. When the filler writes directly to a seekable node and fails, the node may already hold part of the data. There is no temp to abandon in that case, and that is the nature of writing such nodes in place.

While I am here, `read_file_bytes` reserves `st_size` but reads through a 64 KiB stack buffer and inserts, copying everything twice. I will size the vector to `st_size` and read straight into it. Once the vector is full, I keep reading into the small buffer and append, so a file that grew, or a `/proc` file reporting size 0, is still read to its end. At the end I resize to the bytes actually read, which also covers a file that shrank.

Elsewhere, the header needs the callable type and a new `write_file_atomic` overload taking it. The build command then needs to stream the archive through that overload instead of assembling bytes, and the MPQ reader's full-buffer reads probably deserve the same single-allocation treatment.

Tests should pin down a filler that `pwrite`s a large body at offset 4 and then "HEAD" at 0. The result must come out byte-identical through a plain new file, through a symlink (the link stays a link and its target gets the bytes) and through a FIFO read by another thread, with the FIFO still a FIFO. A failing filler must return its own message, leave the old contents in place and leave no stray entries in the directory. For reading, I want a multi-MiB file, an empty file, `/proc/self/status` despite its zero reported size, and the errno text for a missing path.